When a stall holds up timer ticks and the runtime then fires them in a catch-up burst, the trace timestamps can run backwards. A click, another timer's late tick, or a slow handler may already have shown a later time, and a caught-up tick is then stamped with its earlier due moment. The trace, and the program's sense of time, should always read forward.

Today FireDueTimers sets heldTime_ to the tick's due moment whenever the timer's next due time is at or before now. That makes a caught-up tick, and whatever it starts, appear to happen exactly on schedule. It works until something else has already been observed at a later time. If a click runs at 1120 ms and its handler advances the clock to 1145 ms before tracing, and then FireDueTimers replays ticks due earlier, those ticks go into the trace with older times. Nothing records how far the observed time has already gone.

I'll add latestTime_ to Runtime and push it forward in Deliver and in Trace using the maximum of its current value and Now(). I update it in both places because a handler can trace after the clock has moved on. The held time then becomes the larger of due and latestTime_. Ticks keep their schedule when nothing has overtaken them, and are clamped otherwise. tickTime_ can keep the due moment, since that value is about scheduling, not the displayed time. I still need to check whether Now() itself returns heldTime_ during delivery, so that taking the maximum there doesn't feed back in a wrong way. The test should use two enabled timers and a slow click that moves the clock from 1120 ms to 1145 ms, then fire due timers. It should assert that more than 20 trace lines exist and that their parsed times are sorted.